A kept forecast does not always read back as what was written. The writer stores the fetch time in UTC as ISO 8601 at whole seconds, so a fetch time with milliseconds comes back slightly different. A hand-edited or damaged file can also give a time with an offset that, once converted to UTC, falls past the year 9999. Such a time cannot be written back, yet the reader accepts it. The fetch time should survive a write and a read unchanged, milliseconds included. A file whose time could not be written back as itself should be refused like any other bad date.

Right now KeptForecastText writes the fetched member as kept.fetched.toUTC().toString(Qt::ISODate), which drops milliseconds. ReadKeptForecast parses it with QDateTime::fromString(..., Qt::ISODate) and checks only isValid() on the time and on first_day. So a fetch time with milliseconds does not round-trip. The reader also trusts "9999-12-31T23:00:00-05:00": it parses, but in UTC it lands in the year 10000, which the ISO writer cannot produce.

I'll put the formatting in one place, a small FetchedText helper. It converts to UTC and uses Qt::ISODateWithMs only when the milliseconds are non-zero. That way whole-second times keep the existing "…Z" form, and the format stays as simple as the header's example. The writer and the reader both use it. For the reader, I considered a separate range check on the year, but the clearer rule is "trust a time only if writing it back gives the same time". So after parsing, I format with FetchedText, parse that again, and compare. Any time that formats to empty, or to something different, fails and gets the existing "its dates do not read as dates" refusal. The header comment needs to say both things: milliseconds are written only when present, and a file is trusted only if its time would be written back as itself. While I'm in there, I'll split the parsing into ReadKeptForecastText(bytes, path) so the text can be checked without a file.

One edge case is the comparison itself. QDateTime equality compares instants, so an offset-bearing time equal to its UTC form passes as it should. Millisecond times pass because Qt::ISODate parsing accepts fractional seconds.

For the test, the round-trip section becomes a loop over a whole-second time and one with 123 ms added, checking every field, including fetched, after each write. Afterwards the 123 ms comes off and the file is rewritten at whole seconds, so the hostile cases can still find the literal "2026-12-09T06:30:00Z". A new hostile case replaces that literal with the offset time past 9999 in UTC and expects the file to be refused.